The terminal sandbox cannot yet run the platform's network behaviour. The platform refers to its per-interface routing tables by name, as in "table wlan0", and the sandbox's "ip" does not know those names. The platform's DHCP client also expects its callback script at the installation's own path, and that script posts to the bus with the bus tool, which the sandbox's bin directory does not offer. The wanted outcome is a terminal root in which both work, so that DHCP and routing scenarios for pluggable interfaces can be exercised.

Today TerminalRoot::enter builds the root, closes the bind fds and finishes with install_stubs. That function puts the platform's tool stubs into the sandbox bin directory and some into /system/bin. Nothing tells iproute2 about names like wlan0 or usb0 as tables, so any "ip rule ... table wlan0" inside fails. I'll add a name_tables step after the stubs. It requires /etc/iproute2/rt_tables.d to exist as a directory and mounts a fresh tmpfs over it, because the host's own entries there shouldn't leak in and the host's copy shouldn't be written to. In it I write terminal.conf, giving eth0, wlan0, eth1, usb0 and ppp0 the numbers TABLE_BASE+1 onwards. TABLE_BASE is a public constant of 1000 so tests and the network trace can refer to it. If the directory is missing, that is a reported failure and I don't create it. I could write the names into rt_tables itself, but that file belongs to the host.

In install_stubs I copy udhcpc_callback.script to /vesko/bin with mode 0755, and I symlink VSIM_VKBUS to vkbus in the bin directory so the callback can post to the bus. Both steps run only while ok is still true. The filesystem test then has to change: /vesko/bin is no longer empty and should contain exactly that one script. A test should probably also check that "ip" resolves table wlan0 to 1002 inside the terminal.